Today the program cannot be started with a lesson file to open. Any argument that is not an option, such as "Form1", is refused as an unknown option. Users should be able to name one lesson on the command line and have it open at start, including a file whose name begins with "-". Naming two files should still be refused clearly.

At present ParseCommandLine treats every argument as an option and refuses anything it does not recognise, so a bare file name fails with "unknown option". I want CommandLine to carry a lessonFile string, empty when none is given. Any argument that does not start with '-' becomes that file. A "--" ends the options, so that "-x.rna" can still be named, while a plain "-x.rna" stays an unknown option. A second file gets its own refusal rather than silently replacing the first, in keeping with the rule that nothing typed is ignored. I rely on the existing refuse helper with a new "secondFile" key, and that key probably needs a message text in both languages.

Tests should check that a single file runs, that a file mixes with --lang, that "--" lets a dash-named file through, and that two files are refused with the second one's name in the message. Startup code then has to open the file before any window shows. It should also exit with code 2 and a message naming the file and the problem for a malformed file, a missing file, or a folder. Those cases need a process-level test.